The CANopen steps in the main window do nothing today. Choosing the PDO, SDO client or SDO server entries opens no dialog, so users cannot set CANopen access for the variables in the current configuration. Each entry should open its own dialog for the loaded files and follow the program's language switches, the way the EtherCAT steps already do.

Today MainWindow::PDO_CANopen, SDO_Client_CANopen and SDO_Server_CANopen are empty bodies, so the menu entries are dead. The EtherCAT steps already follow a clear pattern. The dialog is created once in createDialogs through addDialog with settings_ and messenger_, kept as a pointer member, relabelled in Change_Language, and shown with FormShow(store_.files()) followed by showModal. I'll follow that pattern rather than build the dialogs on demand. That keeps ownership and language handling in one place, and it means each dialog exists when Change_Language runs. The dialog classes come from ui/canopen_dialogs.h. In the header I forward-declare TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access and add three null-initialised members next to variables_.

Every member needs Set_Lang in Change_Language, or a dialog would keep stale texts. The FormShow signatures in canopen_dialogs.h still need a look to confirm they take the files list. A test should check that each of the three menu actions opens its own dialog with the current files, and that a language switch relabels all three dialogs.